The print settings dialog should stay where the user left it while they run test prints. In the test-sheet loop, the dialog opens, the user prints, and the dialog opens again for the next round. If the user or the window manager moved it, it currently seems to jump back to its original placement each time it reopens. That is distracting and makes the user drag it aside after every test print. The reopened dialog should appear exactly where it was when the print was started.

The test-sheet loop is reached through RunTestPrintSettings. It shows TFormPrintSet modally and calls back with whether to print. After a print it shows the same dialog object again, until the user closes it. The reopened dialog probably goes through its initial placement again, which is likely relative to its owner. That throws away any move made while it was open. I still need to look at where the dialog or the loop positions itself before each modal run. The fix belongs at that point: place the window once, and on later shows within the same loop keep the position it last had. Re-centring on every show is the behaviour to remove. Remembering coordinates in the settings store would reach further than needed, because only the reopen within one loop matters.

The test should reproduce the user's move, not just a programmatic placement. Moving the window through windowHandle()->setPosition by an offset such as (37, 23) stands in for the window manager or a drag. Calling QApplication::processEvents() afterwards lets dlg.pos() catch up before I record it. The owner gets a fixed geometry and is shown, so any placement relative to it is deterministic.

Inside the first modal run the test records the position and clicks Button1 to print. A nested WhenModal catches the second run, records the position, and clicks Button3 to close. The test then pins down two things. First, exactly one print happened, so the loop really went around once and then ended. Second, the position on reopening equals the position the dialog was left at.